The rejection tests pin down only one kind of malformed XML: an unclosed element in the middle of a model. Other common breakages have no cases. These include a file that ends before the document element is closed, a closing tag with the wrong name, a broken start tag, and content after the document element. A DOCTYPE line before the root is also untested. Users get these errors with a line number, and both the message and the line should stay correct for every one of these shapes.

The kRejected table pairs an input text with the line a user should be pointed at and the exact message. It already covers an unclosed Pipe element, an empty file, the wrong document element, an unsupported version, and many semantic errors. It also has a group that checks that line numbers survive a byte order mark and carriage returns. For well-formedness failures, only the mismatched-tag case inside a full model is pinned. So I cannot tell whether truncation at end of file, or junk after the root, reports a sensible line. I am adding inputs rather than changing the reporting code, because what is missing is the expectations.

The cases I want are these. A model truncated right after a Valve should point at line 2, the last line with content, not the empty position after the final newline. A stray closing Other tag on line 3 should be reported there. An attribute list broken by a nested tag on line 2 should report the start-tag parse error. A trailing After element following a complete model should probably land on line 4, if ModelText("") yields three lines; I will check that. Last, a DOCTYPE declaration should still count as a line, so that a semantic error such as id 0 reports line 3 rather than being shifted. If any expected line differs when I run the tests, I need to look at how the reporting code derives the line at end of input before I adjust the expectation.